The emulation's one internal header has become a catch-all. It declares the port record, the real C library entry points, the control-file settings and the trace writer, so the control-file reader and the trace writer both depend on the port model even though they never touch a port. The hooks also cannot rely on errno surviving the emulation's lock and unlock calls. I want each layer to declare only what it owns, with the port model sitting above the control file and the trace writer. The lock should leave errno alone, so each file depends only on what it uses.

At present uartemu_port.h declares everything. It holds the ue_real_* function pointers and ue_resolve, ue_now_ns, the port record and its operations, struct ue_settings with its enums, the ue_ctl_* calls, and the ue_trace_* writer. The control-file reader and the trace writer both include it. ue_ctl_settings takes a const struct ue_port * even though the reader only needs to know which device section applies. So the lowest layers are tied to the port record, and any change to the port model touches files that do not care about it.

I will split the header along the existing file boundaries. The real C library pointers, UE_HIDDEN and probably ue_now_ns go into uartemu_real.h, which uartemu_port.h includes. The settings struct, the enums and the ue_ctl_* calls go into uartemu_ctl.h. The trace calls go into uartemu_traceout.h. The port header then describes itself as sitting above uartemu_ctl.h and keeps only the port record, the lock and the port operations.

To cut the ctl reader loose from the port, ue_ctl_settings will take the port's path and resolved path instead of the port. The attach code will pass p->path and p->rpath. The reader can then hold a struct ue_settings directly in its per-part values. It can drive parsing from a table of key names, field offsets and value kinds, replacing the K_* bits and the parallel fields. The name lists get NULL terminators so the table can walk them. The loop mode names become an exported ue_loop_names, probably for the trace output. I am dropping ue_trace_on. Any remaining caller has to be found and changed, which still needs a look in the hooks file.

I am also adding a few things the hooks want. ue_lock and ue_unlock will save and restore errno. A hook that has just made a real call and got a failure has to return that errno to the program after unlocking, and I don't want every hook to carry its own save and restore. The header comment will state that neither call changes errno. The hooks repeat the pair of pump and ue_port_end_lsr_wait whenever the program does something else with a port. I will give that pair one name, ue_port_catch_up. ue_port_kernel_input reports how many bytes sit in the kernel's input of the port. It returns 0 when it cannot tell and keeps errno. UE_FRAMING moves from the port source into the header so other files can mask the mode's framing bits. UE_DRAIN_NS caps the wait for the transmitter to empty at 30 seconds, probably for the drain hook.

Inside the port source, I will fold the data-bit computation into one data_bits helper, used by both ue_port_set_mode and ue_port_trace_mode. mode_text goes away and the mode record is written in one ue_trace call. The format string keeps the same fields in the same order, so existing trace readers should not notice. The edge case here is CSIZE values other than CS5, CS6 or CS7. They still count as 8 bits, as before.

A test should build each source file against only the headers it includes. It should check that a hooked call failing in the real library still reports the real errno after the lock is released. It should check that per-section settings still apply by device path, including lsr_once being consumed once per generation. It should also check that the "mode" trace line is unchanged byte for byte for a few framings.